The console singleton is now meant to come up fully formed in the game, which probably includes loading its own layouts. The layout-native tests build the console layouts themselves: one loads each layout and checks a click switches between them, others load a single layout and check mode events and mode natives. They need a console that exists but has loaded nothing yet, so their results do not depend on what the console would build on its own.

Three tests in this suite, TwoLayoutsBuildAConsoleThatAClickSwitches, TheConsolePostsTheEventsOfTheExactModeItEnters and ConsoleModeNativesSwitchBeforeTheyReturn, call Console::getInstance() to make sure the console exists, and the second keeps the reference to bind mode events on it. Then they load layouts themselves, either from the layouts folder in name order or just layouts/ALayout.vmf. The console constructor now does real game work. It builds a toggler wired to the clock, the model, the world and the command processor, and it registers itself with the EventQueue. The plain accessor probably goes further and loads the console's layouts. If it did that here, the root and modes the tests check would already exist or be doubled, and the tests would stop checking only what they loaded.

So I am giving tests a second accessor, getInstanceWithoutLayouts(). It gives back the same singleton without loading layouts. I prefer this to a flag on getInstance, which would spread a test concern into every game caller. It also beats having each test undo what the console loaded. The three call sites switch to it. Whether other suites need the same switch still needs a look. The tests should still show that the root built from ALayout.vmf is the current root, that a click switches between the two loaded layouts, and that mode events fire for exactly the mode entered.